A restore drill that checks many databases against one snapshot is refused outright when any part of that snapshot's change information is damaged. The drill should be able to pick the snapshot and then judge the change information database by database, reporting per database rather than failing at once.

Right now ChooseSnapshot picks the snapshot, records the ledger and completion time, and then runs CheckChangeInfoList on choice.ledger. If any entry is damaged it calls Refuse with the first damaged name. Only after that check passes does it set run.snapshot.name. A drill wants the same selection but should weigh damage per database. It can't skip the check today, and on refusal the snapshot name is never set. I'll add a checkChangeInfo parameter that defaults to true in the declaration, so existing callers keep the whole-list check unchanged. I'll also set run.snapshot.name before the check so a drill caller gets the name even when it skips the list check.

One side effect to accept: on refusal, run.snapshot.name now already holds the chosen snapshot. I'll check that no caller depends on it being empty after a failure. The drill caller must still run the change-info check itself for each database, and that code needs a look. Tests should pin two things. With the default, a damaged list is still refused with the same message. With false, the function returns 0 and sets the snapshot name even though the list is damaged.